The quit-contract detail panel shows a contract's fields differently from the grid. Dates, look-ups and value-list fields come out as raw record-set text, not in the user's date and number formats. Labels also ignore the caption the module set for the current language. Make each detail row read exactly as the same field reads in a grid, so clerks see one consistent presentation.

Today ShowContract walks DetailFields and, for each field present in the record set, builds the value label from contracts->DisplayText(field). The row label comes from the record-set field's Caption, falling back to the field name. DisplayText is the record set's plain text, so it skips what the grid does: value-list entries, a DateTime as a formatted date, a look-up whose display field is a date shown as a date, and numbers in the user's FormatSettings. The record-set Caption also isn't the module's language caption.

Rather than copying that logic here, I'll call the shared RecordDisplayText, which now holds the grid's per-field rendering. I pass it the current RecNo and the main interface's FormatSettings, falling back to TFormatSettings::German() when there's no main interface. For the caption I ask the database's Catalogue, but only if FieldExists for the schema, and fall back to the field name when the caption is empty. A test should pin down that a DateTime field shows as a formatted date, a value-list field shows its entry text, and a field without a catalogue entry is captioned by its name.